The index test keeps its own hand-typed copies of the hot SQL queries, and they have already drifted from what the program actually runs. One copy even carries a stray double space. A rule can change its query, or lose the index it relies on, and this test would keep passing. The test should check the statements the program really issues, so that any regression to a full table scan fails it. The question-type names, their stored order and their section numerals are now shared by several rules, so a test should also pin down that they stay consistent.

Today the test walks a fixed table of `file`, `sql` and `index` C strings. For each one it runs "explain query plan" against the file, filling every `?` with "x", and expects the plan to mention the named index. The weakness is that the SQL is a transcription. The examinee search is spelled with two spaces. The 填空题 lookup puts 科目 before 题型. The draw query is written out in full, even though the rules assemble it piece by piece depending on whether a subject filter is set. Nothing ties these strings to the code, so the test proves only that some query could use the index, not that ours does.

The rules now build their statements in one place each. Draw filtering goes through `assembly::MatchRule`, whose `KeysStatement` and `CountStatement` serve both `DrawRule` and `exams::CountMatching`. The unregistered-examinee query is `exams::UnregisteredStatement`. The bank, examinee, selection, sign-in, import, settings and results rules expose their statements or constants the same way. So the test can ask each rule for its SQL instead of repeating it. `Lookup` becomes three `QString`s, and the table becomes a function `HotQueries()`, because several entries are built at runtime from dummy inputs. A `DrawItem` of "x", "x", 1 and `bank::Filter` values supply those inputs, with or without a subject or keyword. I considered keeping literals and adding a separate check that they equal the rules' output. That duplicates the text, and it breaks on harmless rewording without testing anything more.

I pick the inputs so that each interesting branch is covered. The 单选题 draw uses an empty subject with `KeysStatement(true)`. That exercises the path without 科目 plus the trailing `limit ?`, and it must still land on 单选题_draw. 多选题 and 判断题 pass a subject. The bank page goes through both `CountStatement` and `SliceStatement` for 填空题, and through the keyword filter for 问答题. The examinee search gets three criteria shapes: name and post, department and post, and department alone. `UnregisteredStatement` is checked both without and with the name restriction. The registrations-of-exam fragment gets a count prefix, the way the caller uses it. I drop the duplicate-removal delete from the list rather than keep a literal nobody builds.

The placeholder count still comes from `sql.count('?')`, which now follows whatever the rule emits, including a limit parameter. Any `?` inside a string literal in a rule's SQL would miscount, but none of these statements should contain one. The failure message now streams `sql.toStdString()`, since the field is no longer a `const char*`. New includes are needed for every rules header the test calls into.

The question types are centralised too. Code that compared against literals or used `schema::QuestionTypes()` now goes through `qtype`, so the test should pin that module's contract. `Names()` must equal the stored order 单选题, 判断题, 填空题, 多选题, 问答题, because section order in rule rows follows it. For every value in `kAll`, `Of(Name(t))` must round-trip, and `Index(t)` must match the position in `Names()`. `Of` must reject near misses: an empty string, "单选" without the suffix, a trailing space, and an English word.

`Numeral` should give "一、" for 0 and "五、" for 4, and an empty string just outside the range at -1 and 5. Those out-of-range values are where an off-by-one would show.